The screen tour tests switch language by calling L10n::setCurrentLanguage only. The stored app setting stays English, and the app's context applies the stored choice whenever a window opens. So tours in other languages can render in English. Tests need a language switch that holds once a window opens.

Today each tour sets the language for the current process and puts it back to "en" in TearDown. The app's context, though, reapplies the stored choice whenever a window opens. That means the settings held in the container win over the direct L10n call, so a French or other tour can quietly come back to English. The fix is to change both places together. I write a test helper in the file that hosts ScreenWindow and prepare. It takes the state::Container and a language code. It maps the code to an AppLanguage by comparing against appLanguageCode for each entry in kAppLanguages, and falls back to english when nothing matches. It then updates settingsProvider with a copy whose appLanguage is replaced, and finally still calls L10n::setCurrentLanguage. Calling L10n too keeps text right before any window opens.

I need the settings controller and app_language headers. The search, library and live TV tours move to this helper in both setup and TearDown. Some fixtures hold the container as a pointer and some hold it by value, so the calls differ slightly. An unknown code sets the setting to english but still passes the raw code to L10n, which is worth keeping in mind. A test should open a window after switching to a non-English code and check that the translated text stays.